The originals store is moving to a per-apply history, where the copies of files as they were just before each apply are kept. To restore an original faithfully and to tell whether a game file has changed since it was kept, the Windows file layer needs two abilities. It must read one file's size and last-write time without walking its whole folder. It must also put a recorded last-write time back on a file. The POSIX layer gets the same two abilities.

On Windows the native layer can already give file sizes and last-write times, but only through WalkFolder, which walks a whole tree. It also has no way to set a file's time. The new store needs to check single paths and to restore the timestamp it recorded. Walking the parent folder to learn about one file would be wasteful, and it would also mishandle device names and folders. So I will add a per-path FileState. It uses GetFileAttributesExA and returns nullopt when the path is a device name, when the attributes call fails, or when the path is not a plain file. The TreeFile it returns has an empty name and the same 64-bit size and time, joined with Join64, as the walk gives, so the two can be compared directly.

SetLastWrite opens the file with only FILE_WRITE_ATTRIBUTES and full sharing, so that a file held open elsewhere can still be touched. It splits the 64-bit value into a FILETIME and passes null for the creation and access times so that those stay as they are. It always closes the handle. The POSIX side mirrors this with utimensat, using UTIME_OMIT for the access time. The time units differ between hosts (FILETIME ticks on Windows, nanoseconds on POSIX), so values are only meaningful on the same host. Tests should check that a time set with SetLastWrite is what FileState then reads back, and that FileState gives nothing for a folder or a missing path.